Person media and period lists now sit in sparse storage that is only allocated when needed. Code that merely reads a person's photos, documents or files should not allocate that storage. Editing code should still get a list it can modify. Otherwise every read quietly creates empty lists, and the memory saving is lost.

Today personMedia takes a mutable Clovek and hands back a Prvky& straight from person.photos, documents or files. Once those members become SparseList, the mutable path has to call own() so that the caller gets real storage it can append to. Read-only callers, such as MediaPool::fillUsersList walking every person in the tree, would then allocate a list for every person just to find nothing. So I am adding a const overload that returns const Prvky& without owning anything. The declaration comment should say that only the list to change takes storage. The mutable overload keeps its name so that editing callers need no change.

Callers that only read should reach the const overload, through std::as_const or a const person. The other places that use a pointer-to-member over Clovek's period lists need to switch to SparseList Clovek::*, and some writers call own() explicitly. A test should check that reading an empty person's media leaves it without storage, and that the mutable call then gives an appendable list.